Reading a string field that has to walk an __index chain of tables is a hot path, and today it pays call overhead on every hop: a table lookup plus a separate metamethod lookup. I want that chain walk to be cheaper without changing which values or misses it returns.

Right now getstr_chain does a luaH_getstr on each table. On a miss it calls fasttm on the metatable to find __index and stops with nil when there is none. Both steps are out-of-line calls, so a deep chain of plain tables costs two calls per level. I am making luaH_getstr an inline function in the header and dropping its out-of-line body. Inside the loop I also expand fasttm by hand. It returns the nil result when the metatable is null or when its flags already mark TM_INDEX as absent. Otherwise it looks up G(L)->tmname[TM_INDEX] with the now-inline luaH_getstr.

The absent-flag caching has to stay identical. When the lookup misses I set the TM_INDEX bit in mt->flags, just as fasttm probably does, so later reads skip the lookup. I still need to check that nothing else relies on fasttm's exact behaviour here. A test should cover a multi-level chain, a metatable with no __index (checking the flag gets set), and the case where __index is added after a miss, which depends on the existing flag invalidation on rawset.